The base browser host is gaining URL streams, and every host adapter must now open its own kind of stream for a request. The test host used by the scripting tests has no way to open one. Tests need it to open streams, let them be fed by hand, refuse on demand, and show whether the plug-in side still holds a stream.

BrowserHost now declares _createStream and _createUnsolicitedStream as pure virtuals. openKeptStream calls one of them after the shutdown check, and the kept stream probably goes to the stream manager after that. PumpedHost overrides neither of them, so it will no longer compile until it supplies both. I want the test host to act like a real adapter. It builds a FedStream from the request, attaches the request's event sink when there is one, and returns it. The test then pushes data through the FedStream by hand.

I keep the opened streams in two vectors of weak_ptr, one for solicited and one for unsolicited. That way the list itself never keeps a stream alive, and a test can see when the manager or the caller lets go. lastStream() locks the newest solicited entry and returns empty if there is none or it has expired. Two flags, refuseStreams and refuseUnsolicited, make the host return nullptr so the empty-result path can be exercised. Tests should pin down several things. A request with a callback and no sink goes through the simple stream helper. Opening after shutdown gives nothing and never reaches the adapter. A refusal returns empty. A dropped stream survives until it completes.